The escape switch in the `json` string helper packs each case label, its append and its `break` onto a single line. This breaks from the project's one-statement-per-line formatting and confuses formatter checks. Reformat it to match, with no change to the output.

The `json` function walks the input string and appends an escaped form to `out`. It has explicit cases for double quote, backslash, newline, carriage return and tab. A default branch handles other bytes below 0x20 through a small buffer. Right now the five explicit cases each sit on one line as label, append and `break`. The `default` branch already has its body on separate lines, so the switch is inconsistent with itself and probably with what the formatter produces.

I am only changing layout. Each case gets its label on one line, the append on the next and `break` on a third. I am not folding the cases into a lookup table or restructuring the escaping. That would risk changing behavior in a change meant to be purely cosmetic. The escape strings must stay exactly as they are. Existing tests for quote, backslash, newline, carriage return and tab escaping should pass unchanged. If no such test exists, one checking those five characters would pin the behavior.